When the last external reference to a JSON object graph goes away, the graph is torn down by emptying each member and releasing it straight away. A member can therefore be destroyed while other objects or arrays of the same graph still hold their contents. The path that breaks off part of a graph already empties every member before releasing any of them. Full teardown should follow the same rule: no member is destroyed until all members have been emptied. Mixed cycles of objects and arrays then tear down in a predictable order, whichever path dissolves them.

In `ReleaseGraphDependenciesIfNecessary`, once the graph's sets and counters are reset, every object and array is detached with `_SetGraph(nullptr)` and retained. The objects are then emptied and released one by one, and only after that are the arrays emptied and released. So an object can reach zero and be destroyed while the arrays, and any later objects, still hold their children. Its destructor then runs against a graph that is only half taken apart. `_Break` already does it the other way: detach and retain all, empty all, then release all. The fix is to make full teardown match that.

Copying the loop order a second time would leave two copies of the same delicate sequence, and they could drift apart again. I would rather move the detach, retain, empty and release steps into one private static helper on `VJSONGraph` that takes the object and array vectors. Both paths then call it. Its declaration also goes into the class header. In `_Break`, the members are currently erased from `fObjects` and `fArrays` during the release loop. That erasing moves ahead of the helper call, so the sets are already trimmed before anything is emptied or released. `_Break` still lowers `fInternalRefs` and releases the graph afterwards, as it does now. The full path keeps clearing the sets and resetting both counters before the helper call, then releases the graph and returns true.

A test should build a cycle that mixes objects and arrays, where some member's only remaining reference comes from another member. Dropping every external reference should then destroy all of them without touching freed memory, which is best checked under a sanitizer. A second test should break only part of a graph and check that the members left behind keep their contents and their membership.